Saving a report text overwrites the target file in place. If the write fails partway, for example on a full disk or a file held open elsewhere, the previous report is already truncated or half-written. The old file should stay intact unless the whole new text was written.

Today `TextList::save` converts the text with `cp1251::fromUtf8`, opens the target with `std::ios::trunc`, writes, closes, and turns errno into an error code. The truncation happens before any byte is written, so any failure after the open destroys the old content. The errno handling is also local to this function. Another writer, such as the report block's output, will want the same behaviour and a readable reason, so I am moving it into a shared `replaceFile` in a new file-replacement unit. That unit writes the bytes to a free name beside the target, then moves it over the target in one step (`MoveFileExW` on Windows, so a file held open gets its own code). `save` reduces to one call, and the cerrno and fstream includes move with the logic.

The header comment needs to say "replacing once the whole text is written". A test should check three things. After a failed save, the old file's bytes are unchanged. After a successful save, the target holds exactly the cp1251 bytes. Whether a `.N.tmp` file is left behind after a failure still needs a look.